When a key file (settings or limits) is refused, the parser returns one sentence that is already translated and formatted, for example "ligne 3 (vitesse) : …". Callers and tests cannot tell which kind of fault happened, which line it was on, or which key or text was at fault, unless they match against French wording. The translation layer also sits inside the core parsing code. The refusal should carry its facts as data: the kind, the line, the quoted text, the key, and for a bad value the nested refusal of that value. The wording should then be produced by whoever presents the refusal.

Today `AnalyserCles` and its helpers `ligne` and `cleInconnue` build each refusal with `Mots::tr`, inside a local `Q_DECLARE_TR_FUNCTIONS(FichierCles)` struct, and return an `Echec` holding only a message string. A missing '=', a key in the wrong case, an unknown key, an unknown group, a BOM, a duplicate key and a bad value all collapse into formatted text. The value checkers passed in as `lire` hand back an `Echec` too, and its message gets spliced in. Anything downstream, such as a table of doubtful limits files or a test that checks why a file was refused, would have to parse French prose.

I plan to return a structured `EchecCles` with a `Genre`: Bom, GroupeInconnu, SansEgal, Casse, CleInconnue, DeuxFois and Valeur. It also carries the line number, a `texte`, a `cle`, the `forme` it was checked against, and an optional `valeur` for the value checker's verdict. The `lire` callback changes to return `std::optional<RefusValeur>`, which the limits and settings checkers now produce with their own genres, field, max and code point. When `lire` refuses, I build a Valeur refusal naming the key and attach the `RefusValeur` as-is rather than flattening it. I keep `FormeCles` on the refusal so a presenter can still show the example line, the group and the list of keys. The pre-joined `nomsDits` string goes away from the settings shape, which now says which file it is through `FichierCles::Reglages`. I prefer this to keeping the message and adding a genre beside it. Producing text in core ties it to QCoreApplication's translator, and tests would still be comparing strings.

I have to keep the quoted text exactly as the old messages quoted it. In `cleInconnue`, with no '=', the text is `NomLisible(texte.left(40))`. For the wrong-case branch, `texte` is `NomLisible(nom)` without truncation, and `cle` is the correct spelling `QString::fromLatin1(connu)`. For an unknown key it is `NomLisible(nom.left(40))`. For an unknown group it is `NomLisible(texte.left(40))`. DeuxFois carries only the key name, raw, as before, and the BOM refusal is line 1 with no text. The order of the checks stays the same: BOM first, then per line the group, '=' or key membership, duplicates, and finally the value.

Because `cle` comes after `texte` in `ligne`, the DeuxFois and Valeur refusals pass `{}` for text explicitly. It matters that empty means "nothing quoted" and not an empty quotation. The wording for each genre now has to be written where these are shown, which is probably the GUI or a new presentation layer. That needs a look, along with the translation files, since the `FichierCles`, `Limites` and `Reglages` contexts lose their strings here.

Every caller of `AnalyserCles` and every `lire` lambda must change signature: the settings and limits readers, and whatever wraps the result into a doubtful-file reason. The header for `FormeCles` and `EchecCles`, including designated-initialiser-friendly member order, probably changes alongside.

Tests should compare fields, not text. A BOM gives Bom at line 1. "[Autre]" gives GroupeInconnu with the quoted group. A line without '=' gives SansEgal. "Vitesse=3" gives Casse with the correct key. A repeated key gives DeuxFois on its second line. A bad value gives Valeur with the key and the nested `RefusValeur` equal to what the checker returned. I will also check that text over 40 characters is cut where the old messages cut it.